Undo has three rough edges. Killing an undo partway leaves the files half restored, with no sure way to finish it. A database that cannot be read stays in the Undo dialog forever, failing each time it is undone. The Properties dialog gives only an entry count, not how many entries the program can check against the files on disk. Wanted: a killed undo finishes on the next attempt, and an unreadable database is moved aside when undone so it leaves the list but stays on disk for inspection. Properties should also say how many entries are verified by file identity.

Right now the Undo dialog test expects Properties to show just "3 entries" for a three-rename run. A damaged database that is double-clicked, confirmed and answered with the "Critical Error" box keeps its line, its index entry and its file (`lineStays` is true). So the user can only get rid of it by deleting it on purpose. That is the behaviour I want to replace. A database that cannot be read will never undo, and it should not sit in the list looking like work still to do.

I am changing the undo path in core and in the UI. When a database fails to load during undo, it is renamed aside with a `.bad` suffix rather than deleted. The user loses nothing and can still look at it later. The CLI tests show the matching message, "was set aside as". The index entry goes, so the line goes too. For that case `lineStays` becomes false, and the file under its own name no longer exists. The test should check that the `.bad` file exists exactly when a file was present and the action was a double-click. A plain delete and a vanished database must not leave one. The comment above the test should say a damaged database is set aside when undone and never deleted.

Once the damaged line goes, the index can probably reach zero entries in this test. As I understand the dialog, an empty index still shows a single placeholder line. So the wait should compare the line count with `std::max(remaining, 1)`, which needs `<algorithm>`. The check on the parsed index keeps using `remaining` itself, because the placeholder is not an index entry.

The Properties count changes because undo now checks each entry against file identity before it moves anything back. That is what lets a killed undo be settled from the disk on the next run, which the journal tests elsewhere cover. Properties should report this as "3 entries, 3 verified by file identity", matching the CLI's "3 verified by file identity" line. I will leave the size, filters and other Properties fields as they are in this test.